The web front end needs to show each station's latest instant value per channel, and the supply voltage recorded in the file at download time. The data file reader has no way to give back the supply voltage. Every line is fully decoded even when only a few channels or only instant values are wanted, which makes scanning large files for the newest readings slow. It should return the supply voltage, allow reading only selected channels and instant values, and keep the raw value text.

At present `readHeader` picks up only the station and setup elements from the first block and skips every other child. A `supply_voltage` element is dropped, so the header needs a field for it, filled with the element's text as written and read with `IncludeChildElements`. Like the setup, it is only taken from the first block. `readLine` decodes every data line. It converts the `dataType` text, copies date and time, and parses the value, even when the caller throws most of it away. The new web code that finds the latest values only wants instant (INS) lines, so that work is wasted.

I am adding a filter: a `QVector<bool>` indexed by channel, plus an instant-only switch. Negative channels are ignored, and the vector grows to hold the largest channel asked for. An empty vector means every channel. In `readLine` the checks go right after the channel number is parsed and before any text is copied. A channel past the end of the vector counts as filtered out. The type test compares the raw `QStringRef` against "INS" before `lineType` runs. Filtered lines just `continue`, so the loop keeps looking for the next wanted line, and the end-of-data and error handling stay the same. The line also keeps `valueText`, so a numeric value is available exactly as written. The header type needs the new supply voltage field.

Tests should pin down three things. The supply voltage is read from the header. A channel filter yields only the listed channels, and channels above the vector's size are excluded. Instant-only yields only INS lines. An empty filter still returns everything.